The source files are not formatted consistently. Some declarations are wrapped at a narrower width than others, and trailing comments are padded unevenly. The code should be reformatted to match the project's formatter settings, such as a wider column limit, so that formatter runs stop producing noisy churn and reviews can focus on real changes.

This header has declarations that were wrapped by hand or at an older, narrower limit. SetDictionaryPath breaks after its second parameter even though the whole signature fits on one line under the wider limit. RegisterWord wraps before `char32_t character` when that parameter could stay on the first line. The trailing comment on `maxKeys` in InputMethod is padded to line up with its neighbours' comments, and the formatter's alignment rules would not keep that padding. None of this changes behaviour. Signatures, default arguments such as `DictionaryError* error = nullptr`, and comments all stay exactly as they are.

I am applying the formatter across the tree, not touching this file by hand, so the same treatment reaches the sibling source files, the fuzz harnesses and the status-line header. That keeps one consistent style. There is no logic to test. The check is that the build still compiles unchanged and that a second formatter pass leaves every file alone.